The list of auxiliary files at the end of the text report is wrong when an earlier run's files are still around, for example because that run used --cleanup=no. The list checks only whether a file exists under each planned name, so a leftover this run never touched is reported as this run's output. A file this run only appended to, without creating it, should be listed, because this run wrote to it. At the same time, files made anew by this run must stay distinct from files it only added to.

Right now the file layer keeps one guarded set of names, `made_files()`. Four paths add to it: `create_file`, `open_named`, `append_whole` and `replace_shared_file`. `made_by_this_run` answers from that set. `append_file` opens a file for appending and records nothing. Meanwhile `write_text_tail` builds its "files this run wrote" list by calling `exist_file` on each planned name. That check cannot tell this run's output from a stale file of the same name. So the listing and the file layer disagree about what this run wrote.

The natural fix is for the tail to ask the file layer. But the only question it can ask today is `made_by_this_run`, and that misses files reached only through `append_file`. Adding appended names to the same set would be the shortest change. It would also make `made_by_this_run` say yes for an earlier run's file that this run merely extended. The name and its header comment promise "made by this run", and callers probably rely on that meaning to decide what the run owns, cleanup for instance. That needs a check across the callers. I don't want to widen it.

So I'll turn the set into a map from name to a flag. True means made anew, false means only appended to. A small `note_made` helper takes the lock and sets the flag to true, and it replaces the four existing insert sites. `append_file` uses `emplace(name, false)`, so it never downgrades an entry that is already true. `note_made` uses assignment, so a file appended to first and recreated later becomes "made". `made_by_this_run` now returns true only when the entry exists and its flag is set. A new `written_this_run` returns true for any entry at all. The header declares it, and `write_text_tail` switches to it in place of `exist_file`. `forget_made_files` still has to clear the map at the start of a new run. I'll check that it only calls `clear()`, which works the same on a map.

On edge cases, an `append_file` that fails calls `fatal` before it records anything, so a failed open leaves no claim. Several threads analyse structures and write files, so every read and write of the map stays under `made_files_lock`. That includes the two query functions. The order of creates and appends on one name must give the results described above no matter which thread gets there first. Emplace-versus-assign handles that.

A test should cover four cases. First, a leftover file under a planned name that the run never touches does not appear in the text tail. Second, a leftover file that the run appends to does appear, while `made_by_this_run` stays false for it. Third, a file created by the run appears, and `made_by_this_run` is true for it. Fourth, an append after a create keeps it "made", and a create after an append turns it into "made". It should also check that `forget_made_files` resets both queries to false.